Live updates read the session token on the main thread and on the I/O thread. Today every read goes to the Secret Service, so a keyring that stops answering can stall both threads. These callers need a way to get the token that never waits on the keyring: they should get whatever this process last read or wrote, and nothing otherwise.

Today KeychainService offers read, which always asks the store, and readRemembered, which the existing test shows also asks the store on each read while keeping the value it got. A keyring that hangs therefore blocks any thread that calls either one. The realtime code reads the token on the main thread for each connect and join, and on the I/O thread after each heartbeat. None of those threads may block. So I want a third accessor, remembered, that looks only at the in-memory copy and never calls SecretStore::lookup.

I don't want to change readRemembered to skip the store, because other callers count on it picking up outside changes. The test should pin down four cases. For a key the process has never met, remembered gives nullopt even when the store holds the item. After a read, it keeps giving the value that was read, even when the store has changed since. A save updates the remembered value. A remove clears it back to nullopt. The test should also not call lookup on a key it has not touched.